Object_Add is changing so that it no longer takes a parent index. The VM `with` tests still create their parent, child and unrelated objects with the old call and no longer build. They need another way to create objects linked to a parent. Without it the hierarchy cases stop compiling and lose coverage.

The VMWith fixture's SetUp builds three objects with Object_Add(-1), Object_Add(m_parent) and Object_Add(-1): a parent, a child of it, and an unrelated one. The object table is being reworked so that Object_Add takes no arguments and the parent is set afterwards through Object_SetParent. I could inline those two calls in every fixture. Many test files do the same thing, though, and the shared test helpers are gaining testsupport::AddObject(parent, name), which creates the object, names it if a name is given, and links the parent immediately. So I route this fixture through that helper. That keeps the setup to one line per object and leaves a single place to touch if the ordering rules change again.

The child has to be added after its parent so that the parent index exists when it is linked. The current order already does that. Here I need to include testlib/TestHelpers.h for the helper, and probably object/Object_Main.h, where Object_Add and Object_SetParent now seem to be declared. The existing `with` tests should keep passing without edits. They still need to show that a parent target reaches the child's instances and that the unrelated object stays excluded.